The main window, the error window and probably the printer chooser each build their controls from the shared layout tables in their own way. The main window has a control factory, while the error window hand-builds its labels and Close button with its own stylesheet, palette and placement. Controls that should look alike drift apart, and a change to one window's look has to be repeated elsewhere. Several behaviours are keyed off control names in code rather than stated in the layout. We want every window built the same way from its layout.

Right now frmMain has a MakeControl member. It switches on ControlKind to build labels, line edits, tick boxes, push buttons, list boxes, picture boxes, frames and close boxes, then applies name, font, tooltip, accessible name, twips placement and visibility. The constructor also sets the object name, title, background palette, fixed size and tab order by hand. frmError repeats much of this with private lambdas: its own label maker (centred at the top, plain text, no focus) and its own Close button, whose stylesheet differs from the main window's button stylesheet. The two are already drifting: the main button has pressed and disabled rules and a darker border, and the error one does not.

The factory also hides decisions that belong in the layout. A label named "Copyright" silently becomes a NoticeLabel. Vertical centring comes from a private Alignment helper that pairs Align::Left with AlignVCenter and the other alignments with AlignTop. The program's own cursor is set per kind inside the switch, and again in a loop over AppTitle(0) and AppTitle(1). None of that can be reused by another window without copying code.

So I'm moving control construction into a shared shell/controls.h with a MakeWindow entry point. It takes the window, its WindowLayout, a ControlLook and an optional callback per built control. It owns the window-level setup and the tab order, and looks up parents by name. frmMain keeps only what is its own in the callback: recording controls_, wiring the row buttons, close box and event filters. frmError calls MakeWindow and finds Title, Body and cbClose with findChild, keeping its scroll area and word wrap. NoticeLabel and MakeControl leave frmMain's header.

The special cases become layout fields on ControlLayout. "middle" means the caption is centred top to bottom, and I set it on the AppTitle captions. "autoSize" means an opaque caption's band is only as wide as its text; Copyright gets it with transparent false, replacing the name check. "programPointer" goes on every control that used to get ProgramCursor: the range and clicks text boxes, tick boxes, buttons, the main close box, the AppTitle captions, the error Close button and the printer chooser's title. Because "middle" now decides centring instead of Align::Left, I need to check each Left-aligned caption, since any that relied on the old VCenter would move. The error Body needs transparent false because it scrolls and must fill its area in the window colour. Its old alignment, plain-text format and NoFocus must also survive in the shared label path, or a file name could render as markup.

A few things need checking beyond that. The error window sizes its height from the body, and MakeWindow probably fixes the size from the layout, so the later resize must still work. Its Close button now takes the shared button look, a visible change I accept for consistency. The ControlLook parameter leaves room for a different look, and the printer chooser should probably move to MakeWindow as well.

Tests should cover the following:
- Every layout control exists by object name with the right widget kind and twips geometry.
- The tab order matches tabIndex.
- Controls flagged programPointer carry the program cursor and others don't.
- The AppTitle captions are vertically centred.
- Copyright paints a band only as wide as its text.
- The error Title and Body render plain text.
- Accessible names still fall back to a button's caption.